The list windows each carry their own copy of the same bookkeeping: the backtrace window special-cases an empty list, and the break and register windows each check the selected line their own way. These should share one consistent behaviour, so the windows cannot drift apart.

Today TBtraceWindow::GetLine first gives TSubWindow::GetLine a chance to fill the row. If that declines and TotalLines is zero, it writes an empty string. Otherwise it fetches the backtrace line and formats it through BacktraceDisplayText. The empty-list branch looks redundant to me. Rows past the end of the list are probably already answered by the base GetLine, and if so an empty backtrace never reaches the formatting path. Before I drop the branch, I still need to check that the base really covers line 0 when TotalLines is zero. If it does not, I need to check that GetBacktraceLine leaves a sane string for an out-of-range line. The cursor/normal return value is untouched.

This goes with moving the "painted highlight on a real list line" test into TSubWindow as SelectedListLine. That replaces TBreakWindow::Selected and TRegWindow::SelectedRegisterLine, whose callers must all switch over. A test should show that an empty backtrace paints blank rows, and that a populated one renders exactly as before.